Every tree node's XML dump repeats the same boilerplate: open the element, check the write, emit children, close it and check again. It is easy to forget the closing check or mismatch names. I want one shared way to wrap a node's body so every node dumps consistently.

Today each node_to_xml in BuildingNode, ConstructionNode, StageNode, ProductNode, the result nodes and the rest calls tree::check_node_write on writer.start_element(NODE_NAME, attrs). It then writes its body and calls check_node_write on writer.end_element() again, with NODE_NAME passed twice. That is copied into every node type. I'll add a tree-level helper taking the writer, name, attributes and a body callable, and have it do the open, check, body, close and check. A lambda capturing by reference fits, because bodies differ: some call datamodel/linkmodel with a label, some loop over children, and one deliberately ignores characters() failure. That last case must stay ignored inside the lambda.

Attributes come as {}, C arrays and std::array, so the helper's attribute parameter must accept all of them as start_element already does. The comments inside bodies move into the lambdas unchanged. RootNode's print can also use a shared children-printing helper. A test should pin down that the XML dump output for a sample tree is byte-identical before and after.